The cache of laid-out emoji keeps only the 16 most recent text-and-size pairs. A listing's pictures cycle through more distinct emoji than that (a homes' listing draws 54), so each repaint evicts entries it is about to need again. Every emoji is then shaped and its bitmap decoded over and over, which costs far more than drawing it. The cache should hold a whole listing's worth of emoji, with memory use still kept within a sensible bound.

Right now laidOutEmoji keeps a most-recent-first std::list of key/LaidOutEmoji pairs. A hit moves the entry to the front, and a miss lays the emoji out and pushes it to the front. Once the list passes kKept, which is 16, the back entry is dropped. The limit counts entries, so it has nothing to do with memory. A listing of homes draws 54 distinct emoji, which means a cycle through it misses on nearly every lookup: least-recently-used eviction under a cyclic access pattern larger than the cache is the worst case.

Simply raising the count would guess at the listing size and still say nothing about memory, since each laid-out emoji can be up to about 100 KB. I'd rather bound the cache by bytes. A small helper, bytesOf, adds the size of the LaidOutEmoji to, for each glyph, sizeof the glyph plus its bitmap's sizeInBytes. A running keptBytes total is updated on insert and decremented on each eviction, and the budget is 8 MiB. That fits dozens of the largest entries. The scan on lookup stays linear, which is acceptable at this scale.

Eviction loops from the back while the total is over budget, but never empties the list. The `kept.size() > 1` guard keeps the entry just inserted, because the function returns a reference to kept.front(), and that must stay valid even when a single emoji exceeds the budget. A test should check that the 54 emoji of a listing, drawn repeatedly, are laid out only once. It should also check that an oversize entry is still returned intact.